Exporting a chart should offer a sensible default file name: beside the loaded capture, named after the capture and the channel shown. It should follow the same naming rule as the existing export name, so chart images sit next to the data they come from and are easy to match.

There is already an export-path helper whose test, ExportPathTest, pins down that the file name is cut at its first dot and the folder is kept. A chart export needs that same base name, followed by a dash, the channel name and the chosen extension. I want ChartExportPath(input, channel, extension) to build on that rule rather than apply its own suffix stripping. Otherwise chart exports and the other exports could disagree on where the name is cut.

The cases I want a table-driven test to pin down are these. "/data/pass.kss" with SA2_V and png becomes "/data/pass-SA2_V.png". A name with several dots, "cap.part.kss", is cut at its first dot. A dotted folder, "/my.data/capture", stays whole and only the file name is cut. A bare "pass.kss" with no folder stays without one. An empty input gives just "SA2_V.png", with no leading dash, which is the one case where the joining has to differ. Each case gets a SCOPED_TRACE on its input so a failure names the row.